In the What-if screen, every replay throws away the whole results area and builds it again: the three tiles, the chat rows with their footer, and the assumption lines. A slider drag replays many times, so the page is rebuilt over and over while the user drags, which is wasteful and makes the page churn. Later replays should put their numbers into the widgets already on screen. Rows beyond the new result's count should hide, the footer should follow, and a clicked row should still open the chat it shows now.

Today `WhatIfView::rebuildResults` runs on `WhatIfRunner::resultChanged` and on the insights signals for plan, plan money and chat rates. It also runs from `chooseKind`. Each call makes new widgets, and `chatsCard(result)` and `assumptionsCard(result)` build their contents straight from the result they are given. `rebuildBody` resets `m_tiles`, `m_rows`, `m_chatsFooter`, `m_assumptions` and `m_note` one by one. Nothing survives from one replay to the next, so every tick of a drag creates and lays out a fresh results column.

I want to split this into three parts. A build step makes the results once, from the first replay. A fill step writes each later result into what exists. A drop step clears it all, and `rebuildBody` uses it instead of resetting the fields inline. The chats card then needs a box holding a pool of `WhatIfChatRow`s. The first N of the pool are shown and the rest are hidden for later. The footer becomes two labels kept side by side, a "None in this period…" label and an "and N more" label. `m_chatsFooter` points at whichever one shows, or at nothing. The assumption lines get the same pooling. I could instead rebuild only when the row count changes, but a drag changes counts constantly, so that saves little. Pooling keeps widget identity stable for any count.

A second cost shows up once the widgets stay put. Every relayout asks the rich-text assumption labels for `heightForWidth` at the same few widths, and QLabel lays rich text out afresh each time. A small label class that caches heights per width fixes this. The cache clears when the markup really changes or when the font or style changes. Setting identical markup should be a no-op so the cache survives.

The edge cases are in the counts. With more chats than the shown limit, the "more" footer appears; 11 chats give 10 rows and "and 1 more". With exactly as many as shown, or fewer but at least one, there is no footer. With zero chats there are no rows and the none label shows. Going from zero back to some chats must re-show pooled rows and hide the none label again. The subtle one is the click: a reused row must open the chat it displays now, not the one it was built for. Its handler has to read the row's current data, not a path captured when the row was made.

The test drives the view with a replay that produces a chosen number of chats under a prefix. Between replays it changes the handoff slider, advances the clock by `WhatIfRunner::kWait`, and drains. After the first replay of 11 chats it records the results widget, the tiles, the rows and the assumption labels. A replay of 2 chats must keep the same results widget and tiles, with the first tile showing "$2.00". The shown rows must be exactly the first two old pointers, with the second now named "new-1". The remaining rows must be hidden, there must be no footer, and the assumption labels must be the same. A zero-chat replay must show the none text. A 3-chat replay must reuse the first three rows and hide the none label. Clicking the second row must navigate to chats with "-p-shop/back-1.jsonl".

The accessors the test relies on (`results()`, `tiles()`, `chatRows()`, `chatsFooter()`, `assumptionLabels()`, `runner()`, `setSliderValue`) still need a check against the view's test surface. The test also needs `<array>`.